Callers that hold a PSWindow still have to unpack it into its raw text buffer and count pointer whenever they copy up to a marker, up to either of two markers, or up to a DSC line. This spreads window internals across the page and skeleton code and lets the buffer and count drift apart. These copy helpers should take the window directly, so callers pass one object and the window keeps its own state consistent.

Right now writeBufferToTempPSStreamUntilGivenString, its _2 variant, and copyUntilDscLine take a char* window plus an int* count. So every caller writes window.text, &window.count, and the free functions copyUntilMarker, copyUntilEitherMarker and copyUntilLine work on that bare pair. PSWindow already has copyUntilMarker, copyUntilEitherMarker and copyUntilLine members that take a skip and a callback. The filter and bidi headers can therefore gain overloads that take a PSWindow& and forward to those members. They keep the same tracing callbacks (traceMarkerFound, traceEitherMarkerFound, logMarkerFound) and the same 0/1 return values.

I'm adding overloads rather than replacing the buffer versions, because other code may still call the char*/count forms; that needs a look before they can go. copyUntilDscLine changes signature outright, since its callers are the ones I'm moving anyway. Its nesting depth for %%BeginDocument and its first-byte filter stay as they are; only the copy goes through window.copyUntilLine. Several places need updating to match: dropFeature, openPageSetup, writePageTexts, takePageSizeFeature, writeSkeleton and insertPage. Along the way, writeLine calls become window.write, take and takeHeldLine, and text turns into an accessor. A test should check that the output and the return codes stay the same for a found marker, for marker 1 winning when both are held, and for input that runs out.